The concrete query class that lives in the data-query source and header is still called TSQLQuery, while the name TDataQuery belongs to the more abstract parsed-query base that statements hand sub-queries through. The class name and the file name disagree, and "data query" means the base in one place and the concrete class in another. That makes the verification, lookup and source-table code harder to read and to search. The concrete class should carry the data-query name that matches its file, and the base should be called something else, with no change in behaviour.

In this file the concrete query class supplies its lookups (FindSourceTable, FindSourceTableByName, FindResultColumn, FindResultColumnByExpression) and the column callbacks the expression verifier calls back into. It also holds VerifyWhere, VerifyScanExpression, VerifyCondition and VerifyHaving, the live result descriptors from BuildLiveResultFieldDefs, and the correlation-name helpers. Every one of these is qualified as TSQLQuery::. The callbacks take a void* context and cast it with static_cast to TSQLQuery*, and CreatingQuery does the same with token.query. That class is the one declared in data_query.h, yet the name TDataQuery already belongs to the base type: AddSubQuery takes a std::unique_ptr<TDataQuery> and casts the released pointer down to TSQLQuery*.

The trouble is only in the names. A reader who opens data_query.h expects TDataQuery to be defined there and finds TSQLQuery. A search for TDataQuery turns up the base. I want the concrete class to be TDataQuery and the base to become TParsedQuery. That second name says what the base really is: what parsing gives a statement before verification. AddSubQuery then takes std::unique_ptr<TParsedQuery> and still downcasts to the concrete class, which is now TDataQuery.

A type alias from one name to the other would be quicker, but it keeps both spellings alive, and that is the confusion I want gone. A using-declaration also cannot free the TDataQuery name while the base still holds it. So the base has to be renamed first, and only then can the concrete class take TDataQuery. This has to be a full rename in one step, not a gradual move.

The void* casts are the spot that needs care. ResolveSelectColumn, ResolveConditionColumn, ResolveHavingColumnSecondPass, CreatingQuery and the Column case in CollectCorrelationNames all cast an untyped pointer, and the compiler will not complain if one of them names the wrong type. Each has to name the concrete class, now TDataQuery, and never TParsedQuery. The pointer stored by SetContext(this, …) is a concrete-class this, so the cast has to go back to exactly that type. The function-pointer arguments to SetContext (&TDataQuery::ResolveConditionColumn and the two having passes) must follow the rename as well. Continuation lines of the longer signatures are aligned to the old name, so they end up one column off. A formatter pass can fix that; I won't hand-align.

Much else has to move in step. The verification-dispatch source has Verify, OpenSourceTables, CheckSourceRights, OpenTargetTable, VerifySelect, VerifySelectList and SetupAggregateColumn, plus its SetContext call. The construction source has the constructor, destructor, AddSubQuery, AddSetQuery, Depth, the relays and its header comment. TSourceTable's constructor and OpenNamedDatabase take the query by reference, and the source-table header has a forward declaration. The base class's own declaration needs its new name, and so does every other place that names either type. Those other places probably include the statement's CreateQuery, and I still need to check them all. Once done, a search for TSQLQuery should find nothing, and every remaining TDataQuery should mean the concrete class.

Behaviour must not change, so the existing query and verification tests are what pin this down. They should pass untouched. A clean build proves that no declaration and definition disagree. Beyond that, I want a test that runs a sub-query through IN, a correlated condition and a HAVING with aggregates. That covers each void* callback path, so a cast left pointing at the wrong type shows up as a failure and not as silent misbehaviour.